The gauge renderer and the panel layout currently sit inside the panel host library, even though drawing only needs a module's pictures and not the host's loading machinery. Drawing should live in its own library, separate from hosting, so the window and tools can depend on it cleanly. The audio panel tests must follow that move and keep drawing and releasing caches exactly as before.

Today this test file includes panel_host/renderer.h, builds a panel_host::GaugeRenderer from host_ to draw the audio panel alone, and uses a gtest Environment whose TearDown calls panel_host::release_drawing_caches so a leak checker sees only what the tests lost. The renderer is moving into a new panel_view namespace and directory. In that library, picture lookups are keyed by a panel_abi::ResourceDirectory pointer instead of a LoadedModule, so the renderer no longer reaches into host internals. PanelHost, the instance ids and place/load stay in panel_host. In this file, then, only the header path and the two qualified names change. host_ is still passed to the constructor unchanged, and the marker, lamp and bar-centre assertions keep their meaning.

I am not leaving an alias in panel_host. That would hide stale users and keep the layering blurred. Every other test and snapshot helper that names GaugeRenderer or release_drawing_caches moves in the same step: the twin needle, readout, quadrant and golden snapshots. The window's session class also splits so it uses panel_view. Nothing new needs testing. The existing drawing tests compiling and passing, with caches still released at teardown, is the check.